The tunnel auto-select tests misbehave when the Windows build runs under Wine. In disconnectDuringPings, the pings to a closed loopback port can finish before the disconnect is issued, so the test no longer checks what it claims to check. Also, missingExecutableHasNoHint hard-codes "sing-box" in the expected error text, so it breaks where the core program has a different name. The tests should stay meaningful on Linux, Windows and Wine.

In disconnectDuringPings, I point one server at a closed port and call connectAutoSelect. I check the status is connecting and then disconnect, expecting that to land while the pings run. On real Windows a refused loopback connection is retried for a while, so the pings are still running. Under Wine the refusal is reported at once, and the pings can already be over. Their end is what sets candidates(), so that is the flag to look at. Under Wine, and only if candidates() is already set, I still disconnect and finish the task so nothing is left running, then QSKIP with the reason. Everywhere else I add QVERIFY(!service->candidates()) before the disconnect. That makes the test fail loudly if the pings ever end first, instead of passing without testing anything. I could make the port slower or raise timeouts, but that is fragile. A skip that only triggers on the exact condition is honest. The Wine check comes from support/wine_detect.h, which is included only under Q_OS_WIN, as the other tests do.

For missingExecutableHasNoHint, the expected message should be built from StandinCoreFixture::coreProgramName() rather than the literal "sing-box". That matches how the service test now builds its "missing executable" row. The rest of the text, " 未找到\n路径：" plus singboxPath(), stays the same.